The font-choosing panel source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the QFontDialog::getFont call is wrapped in an older alignment style. The file should pass the formatter cleanly, so format checks stay quiet and later diffs contain only real edits.

Right now the include block puts base/streams/xml_value_types.h before base/services/leading_number.h. Sorted by path, "services" comes before "streams", so the formatter reorders those two. In ChooseFontFor, the call to QFontDialog::getFont that fills chosen has its arguments aligned under the opening parenthesis across two lines. The configured style probably prefers breaking after the assignment and putting the whole call on one continuation line, provided it fits the column limit.

This is a layout-only change. The arguments stay the same: &ok, DialogFontOf(entry), owner and the 字体 title. The !ok early return still gives back index. Because of that, no behaviour test applies. The only check worth running is that the formatter makes no further changes to the file. Other files touched in the same formatting pass probably need the same treatment, and that still needs a look.